The "No Such Set: %d", "No Such Filter: %d" and "No Such Record: %d" error texts are formatted by hand at every call site. Some callers add a trailing blank and others don't, so the exact text is easy to get wrong. I want one shared place that produces these messages, with the current wording kept exactly as it is, including any trailing blank a caller relies on today. That way logs stay stable and each new caller doesn't repeat the format.

In this file, SetID2Pos and GetFilterWidth build their error text inline. They call getString("No Such Set: %d", set_id) and getString("No Such Filter: %d", filter_id) and pass the result to PutErrorLog. The same literals are spread across the sort, find, search and row-lookup code, and they differ on whether a trailing blank follows the number. The sort path picks between the two forms based on `parallel`. Copying the literals by hand is how that kind of drift creeps in. I'm moving to the shared NoSuchSetText and NoSuchFilterText helpers from database/NoSuchTexts.h. The blank then becomes an explicit Blank::kTrailing/kNone choice instead of a hidden space in a format string.

Both sites here use the plain form with no trailing blank, so they take the default. The error codes and return values stay as they are. Only the text source changes, plus the new include. The other callers need the same sweep, and the spots that throw CQ7Exception with the same format need matching throw helpers. A test should check that each helper returns byte-for-byte the old string for a sample id, both with and without the trailing blank. It should also check that SetID2Pos on an unknown id still logs "No Such Set: <id>" and returns Q7_ERROR_NO_SUCH_SET.